The renderer's two tag-processing passes, the layout pass and the render pass, each repeat the same logic. Each has its own loop that pulls the next pending format tag once the text position reaches it. Each also has its own handling of the scale tag, which saves the current text scale and switches to the tag's value. Because the two copies can drift apart, a fix to one pass can silently miss the other. I want this shared behaviour written once and used by both passes, with no change to how text is laid out or drawn.

Right now processLayoutTags and processRenderTags both open with the same loop. While nextTag is below the size of pendingTags and the tag at nextTag starts at or before position, they copy that tag, advance nextTag, and switch on its type. The render pass first adds currentWordStart to position, but the loop itself is identical. The SCALE case is also duplicated word for word in both: it pushes a SCALE entry holding qstr(textScale) onto savedEntries, then sets textScale from tag.data.toFloat(). The FONT case already goes through a shared _applyFontTag, so scale is the odd one out.

I'll add two private helpers to the class and declare them in the header. _applyScaleTag mirrors _applyFontTag and holds the save-and-set code. _takeTag(position, tag) returns false when no tags remain or the next one starts after position. Otherwise it copies the tag into the out parameter, advances nextTag and returns true. Each pass then declares a FormatTag before its loop and writes the loop as "while (_takeTag(position, tag))". I considered an iterator or a callback-based walker, but an out-parameter predicate keeps each pass's switch body exactly as it is. It also leaves the currentWordStart offset where it belongs, in the render pass. The copy must be made before nextTag is incremented, which keeps the current order. A default-constructed FormatTag is needed for the declaration, and I should check that FormatTag has one.

The behaviour must not change. The comparison stays "start > position" meaning stop, so tags that start exactly at position are still consumed. Other cases such as COLOR still push their own saved entries inline. A test should render text with nested scale tags and with tags at the exact boundary position, in both passes. It should confirm that textScale is restored after CLOSE and that output matches what it was before the refactor.